In the fuzz harness, the loop that loads slider values from the input header is squeezed onto one overlong line. Other files are also being reflowed to a line-length limit. This line should be wrapped to match that style, with no change in what the fuzzer does.

In LLVMFuzzerTestOneInput, the loop over kSliderCount writes each slider with Read16(data + 5 + 2 * i). It sits on the same line as its for header, and that line runs well past the width the rest of the code keeps to. Alongside it, WordPair's return expression and the new FillChannelMap signature are also being wrapped at operator and parameter boundaries. This is the same kind of fix. The present behaviour is fine. Only the layout is wrong.

I'll move the body onto its own indented line under the for. I won't add braces, because single-statement loops without braces are probably the local habit. I also won't change the offsets, the cast or the loop bounds, so the harness reads the same header bytes as before. Nothing else needs to change, and no test needs to pin anything. The check is that the harness still builds and the existing fuzz corpus still runs the same way.